The benchmark generates the large demo office in its own process before the timed runs start. This raises the process's peak memory, and runs launched later inherit that inflated figure, which skews the memory numbers. Generation should leave the benchmark's peak memory untouched.

Right now BenchOffice calls demo_office::GenerateDemoOffice(options) directly in the benchmark process, then prints the elapsed time. Whatever the generator allocates for a Large office stays in the process's peak memory, per the comment I'm adding, the runs started afterwards inherit that peak, so their memory readings reflect the generator rather than the work being measured. Freeing memory afterwards won't help because the peak can't be lowered. Running generation in a forked child keeps its allocations out of the parent entirely, and waitpid preserves the existing timing around it.

I flush stdout before fork so buffered output isn't duplicated. The child catches exceptions, prints them to stderr, flushes, and leaves with std::_Exit so the parent's atexit handlers and destructors don't run twice. The parent throws if fork fails, or if the child doesn't exit normally with status 0. The file probably needs <sys/wait.h>, <unistd.h> and <cstdlib> includes. A test should check that a failing generation still surfaces as an error.